The cylinder and cone test file checks each family's general "Bild" option with its own private fixture. Other solid families need the same check, so it should be shared. But the triangle picture test header also declares a different formula_tests::PictureOption, and the two would clash.

Today the triangle picture header declares formula_tests::PictureOption with std::string and int fields (title, option, picture, rows), an inline operator<< and the TrianglePictureOption fixture. The cylinder file declares a second struct of the same name in the same namespace, with const char* fields and an extra first_picture. I am moving that cylinder struct and its fixture into a shared general-picture header so more families can instantiate it. The triangle struct then becomes a second definition of the same name in the namespace: a compile error in any file that includes both headers, and two conflicting definitions across the test binary either way.

The shared struct keeps the name PictureOption, since the cylinder instantiations already build PictureOption values. So I rename the triangle struct to TrianglePicture, along with its operator<< and the fixture's WithParamInterface argument. The fixture name TrianglePictureOption stays, so the suite names do not change. The triangle test's GetParam binding and the nine values in its instantiation have to use the new name. The test should still run the same triangle cases, and the cylinder and cone cases should build against the shared header without a name clash.